The event-loop sleeper in the CLI's unit line spins the CPU for the whole wait. It repeatedly polls pending events until the time is up. Waiting should leave the process idle while still delivering serial-link and timer events, and it should end close to the requested time.

Today EventLoopSleeper::Sleep starts a QElapsedTimer and loops while elapsed is below the requested milliseconds, calling QCoreApplication::processEvents with the remaining time as maxtime. That maxtime only limits how long processEvents spends on events that are already queued. It does not block waiting for new ones, so when nothing is pending it returns at once and the loop busy-polls. I want a wait that sleeps in the dispatcher but still delivers events. So I'll run a local QEventLoop and quit it from a QTimer::singleShot. I'll use Qt::PreciseTimer so a short delay isn't stretched by coarse timer rounding.

Events keep flowing during the wait, as before, so the receiver and the periodic timers still run. A delay of zero should just fire the single-shot on the first pass of exec(). I need to check that QTimer is actually included here. The CLI tests probably need a check that tolerates extra stderr output and only requires non-zero exit with the last line starting with "sonavel-cli: ". Tests should pin down that Sleep lasts roughly the requested time and that queued events are handled during it.